When a file has mixed line breaks (some CR LF, some lone CR, some LF), deleting or replacing a multi-line selection and then undoing it puts the text back with every break as CR LF. The original break kinds are lost and the file's bytes change silently. Undo and redo of a selection deletion should restore each break exactly as it was. This matters for files whose line endings have to be preserved.

Right now GetSelText builds the selected bytes and joins lines with a hard-coded "\r\n". In smNormal that happens between lines, and in smLine it happens after each line unless it is both the last selected line and the last line of the buffer. Undo stores that string as the change text. The split helper elsewhere can tell CR, LF and CR LF apart, but every break in that text is CR LF, so a CR or LF break inside the selection cannot be recovered. I want the exact kinds recorded next to the text. I could change what GetSelText returns, but clipboard copying and other callers probably rely on it giving CR LF, so I'll leave that behaviour alone. GetSelText will delegate to a GetSelTextEx that can optionally collect the break kinds. A new GetSelTextForUndo passes a Breaks string. For smColumn it returns GetColumnDeletionText instead and leaves Breaks empty.

NoteBreak pushes FLines->GetLineBreak(L - 1) only when the buffer reports mixed breaks. In the ordinary case Breaks stays empty and the stored undo items don't grow. The undo item carries the string in FChangeBreaks, and SplitRows applies it to the rows when the text is put back. In smLine the break after the last selected line is recorded only when that break is actually emitted. A test should delete a selection that spans CR, LF and CR LF lines, undo it, and check the bytes. It should also run redo, and cover line mode and a file without mixed breaks.